When the program is replaced, for example through File, Nuevo, anything opened for the old program keeps acting as if that program were still there. An open block window or the start dialog can still commit into the new program. The main form also keeps cached pictures of blocks that will never be shown again. Replacing a program should cleanly drop everything tied to the old one, and the user should be able to back out of the "save changes?" question.

Right now formMain creates its own formSaltoInicioProg in createControls and opens it straight from imgGrafoScreen_Click. The frame cannot reach that dialog when the program is replaced, so it cannot cancel it there. I'll have the form emit startDialogRequested() instead. The frame, which already owns the block windows and will cancel them through programReplacing, can then probably own the start dialog too and shut it down together with the rest. The include and the startDialog_ member go away with it.

The pixmap cache is keyed by QImage::cacheKey and is only cleared in Form_Load. A program replaced by another route, such as the New menu, leaves the old entries alive. I could add another clear at each replacement point, but that is easy to miss. Instead, pixmapOf checks ed().ProgramNumber against the number it last saw and empties pixmaps_ when the two differ. That covers every replacement path lazily, so the explicit clear in Form_Load is no longer needed. Null images still return blank_ before that check.

The close filter stops passing true to askToSaveChanges. Its signature probably changes along with the New-menu question now offering Cancel, and I still need to look at every caller. A test should check three things. After a program change, pixmapOf builds a fresh pixmap rather than reusing an old one. Clicking the start cell emits the signal and opens nothing directly. Closing the frame with unsaved changes can still be refused.